On Linux, when the controller's hidraw node refuses access because the udev rule is not installed, the search drops it silently. The technician then sees only "Disconnected". The driver should warn once, naming the device node and the udev rule to install. Keyboards and mice that refuse access should stay quiet.

Today OpenIfMatching drops any interface whose Open returns AccessDenied without a trace. That is right for keyboards and mice the system holds exclusively, but it hides the case that matters. The controller can be refused too, and then the driver gives no hint. To tell the two apart I need the vendor and product ids of an interface that will not open. I also need the /dev node to name in the message. On hidraw, sysfs stays readable where the node does not, so HidrawBackend can split the interface path with SplitInterfacePath, read the node through ReadHidrawNode under sysfsRoot, and return the attributes along with devRoot joined to the node name.

This becomes a new pure virtual on the backend interface, so VirtualBus has to implement it as well. There it can match PathOf per collection and report a "virtual:" node name. The caller compares the peeked ids with the current identity and warns only once per process, because the search repeats every few seconds. One test should pin PeekAttributes on a refused node: it returns the correct ids and the node path. It should also return false for an unknown node, a path without "#", and a "../" path. A second test should check one warning naming the node and "70-t860.rules", nothing for the refused keyboard, and that the controller is found once access is given.